In interactive mode, the keyscript host reads events from stdin without any prompt or hint, so someone typing at a terminal sees nothing and can't tell it is waiting or how to get help or quit. At a terminal it should greet the user, mention help and Ctrl+D, and prompt for each line. Piped input must stay silent so script output is unchanged.

Today, when options.interactive is set, main starts a detached std::thread that loops on std::getline(std::cin, line) and queues each line to session.inputLine. Nothing is printed, whether stdin is a person or a pipe. I want a one-time banner ("Type events, or help. Ctrl+D ends.") and a "keyscript> " prompt before each read, but only when stdin is a terminal. I can't know that without asking the OS, so I'll add a small isTerminal helper. It uses isatty(STDIN_FILENO) from unistd.h, or _isatty(_fileno(stdin)) from io.h under Q_OS_WIN. Both go to stderr, so stdout carries only event output and stays clean for anything reading it.

I'll compute terminal once, before the thread starts, and capture it by value. The prompt goes into the loop condition, before getline, so it is written ahead of every read and the loop still ends on EOF. One edge case: the prompt can appear before output from the previous line, which is queued asynchronously. Splitting typed lines with quoting is handled elsewhere and has its own tests. A check on the terminal prompt itself is hard to automate, but tests should confirm that piped input gives no banner or prompt.